On drives with very many files, planning the next transfer holds the file list in memory several times over. The current list is copied into the comparison result, and a full listing first builds a separate vector of items before anything is written. Snapshot and transfer writing also keep whole buffers in memory. Memory use should stay near a single copy of the list, so large drives do not exhaust memory. The decision between an incremental batch and a fresh full listing must keep the same guarantee: the transfer file never grows past what can be read back.

Today MakePlan calls Compare on the previous snapshot and `now` first. It then sizes the would-be file from the resulting batch and request items, plus the unread changes when the previous transfer is not processed, and falls back to PlanFull if that passes kMaxTransferBytes. Compare takes `now` by const reference and copies every accepted entry into `c.accepted`. So for a large drive the list exists twice, and a third time when PlanFull goes through ListAll. I want Compare to take `now` by rvalue and move entries into `accepted`. Once it does, `now` is gone after the comparison, so the full-listing fallback can no longer be chosen afterwards. The size decision has to move ahead of Compare.

Before comparing, I only know the two lists. Every batch item and every request names a file from the snapshot or from the drive, so summing kRecordHead plus the name length over both lists bounds what they can add. On top of that I add the header, four record heads for the command and end records of both blocks, and the pending `t.changes` when `processed` is false. `processed` therefore has to be computed earlier too. The bound is deliberately loose. A drive whose snapshot and current list together approach the limit now gets a full listing even when the real difference is small. I accept that in exchange for never holding the list twice.

PlanFull should write the listing straight into the transfer buffer instead of building an item vector. That buffer is reserved up front, with names cut to kMaxItemName. Snapshot encoding and WriteNewFile stream in pieces through a sink. Tests should pin down three things. Lists whose combined bound passes the limit give a full plan. Lists just under it still give an incremental batch. Unread changes count only when the previous transfer has not been processed. The full path must still carry over waiting requests.